When an Office file has an embedded object, the object's storage can come first in the compound-file directory and hold streams with the same names as the document's own, such as WordDocument or 1Table. Today the reader can pick up the embedded object's stream, so a Word file converts to the object's text instead of the document's. Only the root storage's own streams should count. If the directory tree is damaged and cannot be followed, reading should still fall back to the whole directory.

The stream lookup currently matches names over the flat directory, ignoring case. An earlier wanted name wins, then directory order. It never asks which storage an entry belongs to. A CFB directory entry does not record its parent. Ownership is only expressed through the tree: the root's child link, then the left and right sibling links of each entry. An embedded object's storage written before the document's streams therefore shadows them. I can't decide ownership by looking at an entry alone. I have to walk the root's child tree and collect the stream entries reachable through sibling links, without descending into child storages, and then apply the existing name-and-order preference to that set only.

The walk has to cope with bad links. A child or sibling index can point past the end of the directory, and a link can loop back to an entry already visited. In either case I would rather treat the tree as unusable and use the whole directory in its order, as today, than fail or spin. The test should pin three things. With a valid tree, a root-level WordDocument wins over an embedded one listed first, through both the internal find and read_cfb_stream. A stream that exists only inside the object storage, like Workbook, reports "cfb: no Workbook stream". Then there are two damaged cases, a root child link of 1000 and a sibling link pointing back. For each, the test should record which stream each name then yields. A Word-level test with an embedded document first should confirm the document's own text converts.